The source fetch test still targets the old source-editor widget class. The main window's editors now use a different control type, so this test no longer finds or compiles against 超级编辑框2. It must follow the new type so the fetch tests keep checking what lands in the source editor.

This test's source() helper looks up 超级编辑框2 through the WindowHarness as a SuperEditor, and it includes SuperEditor.h. The window now declares its editors as EditorControl in MainControls. SourceFetchView's controls struct already holds an EditorControl* source, and replaceSourceText now goes through setPlainText rather than a QTextCursor edit block. So a lookup by the old type would fail to compile or return null. The fix is to include EditorControl.h, keep the include list alphabetical, and change the helper's type. The other tests and the benchmark main make the same swap.

The helper keeps the name source() and the object name 超级编辑框2, so callers in the test body need no change. I still need to check that every member the tests call on source() exists on EditorControl, probably toPlainText and undo. Those tests should still show that a fetch replaces the text in one undoable edit and puts the caret at the start.